The Φ1 sheet benchmark has the only floor for recalculation: code that reads every saved ΦΥΑΑ row, checks the computed value, and writes all rows back in one transaction. Benchmarks for the other sheet kinds need the same floor. They should get it without copying that database code, and each sheet should supply only its own computation.

Today FloorRecalc in the Φ1 benchmark does everything inline. It opens the FYAA table, reads rowid and Details into a vector, and bails out if the count differs or BEGIN fails. It then assigns each blob to a RecordImage, computes ed128 from the fields, returns false on a mismatch, and binds the image back with UPDATE before the COMMIT. Only the middle part is specific to Φ1. I want to put the read, count check, transaction and write in the shared bench helpers next to FillSampleOwners, and take the per-row check as a std::function. I also want to select EntType, so a sheet's compute can tell shops from plots in an act that mixes kinds. A lambda over image alone would not allow that.

The behaviour has to stay exact. A row count that is not count fails. So does a compute that returns false, which leaves the transaction uncommitted. After those, COMMIT's result decides success. Φ1's FloorRecalc becomes a lambda that ignores the kind. The plot sample filler moves into a shared sheets file, beside a new shop filler, for the coming Φ2/Φ3 floors. A check should confirm that the Φ1 benchmark still passes its floor.